When the cache looks at a folder holding an unpacked archive, its name has an extra "_dir" ending after the downloaded copy's values. That ending is read as one more value, so the conditional request headers come out wrong. The folder should give the same headers as the copy it came from.

GetValuesFromPathExtension takes everything after the last dot and splits it on '_'. The conditional headers (If-Modified-Since, If-None-Match) are built from those pieces. An unpacked archive keeps its copy's name and adds "_dir", so "dir" becomes an extra piece. The parse then probably yields wrong headers or none. The fix is to strip a trailing "_dir" from the extension before splitting. I match that exact suffix rather than dropping the last piece in general, because ordinary names like "1_2_3" must still split as they do today. I only strip when the extension is strictly longer than the suffix, so an extension that is exactly "_dir" is left alone.

"100__dir" becomes "100_", which should parse like a copy with a timestamp and an empty tag. The tests should pin both cases. "100_22616222_dir" should give both headers, the same as "100_22616222". "100__dir" should give only If-Modified-Since. The existing cases should stay unchanged.